When a database restore closes the local database while a sale is being completed, the seller gets an internal "la base local está cerrada" error. Instead they should be told plainly that a restore is under way, that the sale was not recorded, and that they can retry in a few seconds.

Today complete_sale_request runs check_sale_request inside read_in_one and then record_sale, and it passes whatever error comes back straight through. Once a restore swaps the file, the kept readers and the main connection refuse with an internal error that only says the local database is closed. For a sale this is worse than unclear. Whatever was written before the swap is not in the file the program restarts on, so the seller needs to hear that this specific sale was not made.

My plan has two steps. The closed-database paths will return the shared database_being_restored() refusal. The sale code will then wrap both steps in one lambda and map that refusal, and only that one, to a validation error worded for the sale. I am keeping the mapping in a separate as_sale_error so the command handler, which reads the seller inside the same read, can use it too instead of repeating the wording. A test should close the database in the middle of a sale and check for the sale-specific message. It should also check that any other failure passes through unchanged.